The code does not build on systems whose C library lacks GNU extensions. ToolProcess::start creates its status pipe with pipe2, which is not POSIX. Several places turn errno into text through their own helpers around strerror or the GNU strerror_r, and these helpers differ from one file to the next. I want plain POSIX calls and one shared, thread-safe way to describe system errors.

Right now ToolProcess::start calls pipe2 with O_CLOEXEC so that the child program does not inherit either end of the pipe. It then formats failures through a local systemError helper that wraps std::strerror. std::strerror is not thread-safe. The GNU strerror_r used elsewhere returns a char pointer, and that signature only exists with glibc's extension, so the code is not portable either. Qt already offers qt_error_string(int), which handles thread safety and encoding, so I drop these helpers here and in the related files and call it everywhere. In this file that means removing systemError and the <cstring> include.

For the pipe I add a small closeOnExecPipe function. It calls pipe and then sets FD_CLOEXEC on both ends with fcntl. If either fcntl fails, it saves errno, closes both ends and restores errno, so the caller still reports the real cause. There is a window between pipe and fcntl where another thread's spawn could inherit the ends. I accept that in exchange for portability, though it is worth noting. A test should check that a failed start still returns a readable message, and that a spawned program does not hold the pipe open, because start relies on the write end closing when exec succeeds.